Each circuit's grid column table is built as one long hand-written vector, or by concatenating pieces by hand. Mixing plain columns with the tube triples from tubeColumns is clumsy and easy to get out of order. Circuits need a compact way to state their logged-results columns in order, so entries stay short and match their grid rows.

tubeColumns already returns the three Vak/Vgk/Ia columns for a suffix. A circuit that also has a model text column, supply and resistor columns, and perhaps several tubes has to splice those vectors together itself. The C1 file is being reshaped so its entry holds the sheet, grid columns and legends next to the solver. I want one helper that takes the parts in order and returns the flat table.

I am giving it eight by-value vector parameters, with the last six defaulted to empty in the header. That avoids a variadic template in a shared header and keeps braced-list arguments working, since a template could not deduce a type from a bare {...}. Eight parts should be enough for the circuits. I move the first part into the result and append the rest in order through a loop over their addresses. Empty defaults add nothing. A test should check that the output order matches the argument order, that a tube triple in the middle lands in place, and that the text flag survives.